When I type or paste text into a word-wrapped text box on the label, the edit box breaks the lines in one place. Once typing ends, the box, the preview and the printout can break them somewhere else. This shows most with Korean, with words longer than the box, with runs of spaces and with trailing spaces, and it changes with the zoom. I want the lines I see while editing to be exactly the lines the box stores and prints, at every zoom, so that what I type is what comes out on paper.

The in-place editor sets up a plain document for the edit widget. It gives the document the box's alignment and text margins, then lets the editor's default layout wrap the text. That wrapping follows the widget's own rules, Qt's line breaking at the zoomed font. When editing ends, the box stores its lines through its own wrapping, which the work area, the preview and the printer draw from. These are two separate line breakers. Korean without spaces, over-long words and runs of spaces are where they tend to disagree, and zoom makes it worse because the widget measures at the zoomed font.

A fix that tunes the widget's wrap mode or text options would only move the disagreement. What I want is to make the edit box break each paragraph using the box's wrappedLines at the model width, when word wrap is on. I'll give the document a custom layout that asks the editor, paragraph by paragraph, for its visual lines, and lays those out. visualLinesOf returns the paragraph unchanged if there is no box, no edit widget, or wrapping is off. I'll also expose shownLines on the editor, which reads the layout's visual lines and returns an empty list when not editing. Tests can then compare what is displayed against what is stored.

Edge cases include trailing spaces and runs of spaces, which must survive the split so the joined lines equal the original text. Korean with no spaces has to break mid-run. There is also a pasted text, which leaves the edit box at its width, unlike typing, which widens it, so wrapping actually happens.

The test is data-driven over zooms 100, 150, 200 and 250 and six texts. It opens a 100-wide wrapped box, inserts the text and reads the lines from the widget's own layout. It checks that these match the editor's shownLines, that there are at least two lines, and that joining them restores the text exactly. It also checks that ending reports Changed and that the box's wwtMemo equals those same lines, which is what gets drawn and printed.